The designer's tool windows (form browser, Select Item list, property panel and preview settings) compete with the design windows for space. New design windows start well in from the work area's top left to keep clear of them, and the tool windows still end up covering parts of the work area. Wherever the user moves them is forgotten on the next start. The tool windows should stand beside the work area inside the main window: browser and item list on the left, panel and preview settings on the right. The first design window should then open at the work area's top left. Tool window positions should be remembered between starts, and a floating window must never come back off-screen.

Today `FormsProgram` starts `nextWindowX` at 250 and `nextWindowY` at 50. `TEditForm::showEvent` moves later windows on by 40, 40. When a window would run past the area it resets Y to 50 and X to 450. Those offsets only exist to keep the first design window out from under the tool windows, so they are a workaround, not a layout. The wrap-around X of 450 doesn't even match the starting 250. Nothing records where the user puts the tool windows, so every start looks the same however they were arranged.

The underlying problem is that the tool windows and the MDI work area share the same space. I want each tool window to become a dock widget of `TFormsForm`. The browser and item list go in the left dock area and the panel and preview settings in the right, so the MDI area shrinks to what's left. Once nothing overlaps the work area, the first design window can sit at its top left. I'm naming the start as `kFirstWindowX`/`kFirstWindowY` (10, 10) and using those same constants for the wrap-around in `showEvent`, which ends the 250/450 mismatch. Keeping free-floating tool windows and tuning the offsets would leave the overlap as soon as the user resizes anything, so I'm not going that way.

For remembering positions, the main window's `saveState()` already captures every dock's area, order, size and floating state. Storing one value per tool window would mean inventing my own format for what Qt already serialises. In `closeEvent` I write the state base64-encoded under `kFormsGridRegistryKey` as a new `kToolWindowPlaces` value, creating the key first in case it is missing. The restore side, reading it back and calling `restoreState` before the window shows, still needs to be written in the tool-window setup. I'll check that every dock has a stable object name, because `restoreState` matches docks by name.

There are several edge cases. A floating dock saved at coordinates that no screen covers any more, say after a monitor is unplugged, has to be pulled back inside the available geometry of the main window's screen after restoring. Docks closed with their own close button must keep the View menu honest, so the "SelectItem1" action's text has to flip to "Show Select Item" and `SelectItem1Click` has to bring the dock back. The docks' captions should be the tool windows' own. The item list's caption, for example, should follow the form in front, like "Select Item- New Form". The browser and preview settings should stay hidden until a database opens, even after a restore that recorded them as visible.

Other code that may assume top-level tool windows needs a look: raising, positioning or `isVisible` checks on the old windows. The attach step that wires the docks into the main window is also where the restore belongs.

The test should pin down the first-start layout. That means left/right dock areas, docks visible and not floating, none intersecting the MDI area's rectangle mapped into the main window, all within the main window, and the first `NewWindow()` at (10, 10). It should check both captions and the close/reopen round trip through the View action. Then it moves the browser to the right and floats the preview far off-screen, closes the main window (answering No to the save question), and builds a fresh `TFormsForm` with new tool windows. It should confirm the browser stays on the right, the item list stays on the left, and the preview is floating inside the screen's available geometry. Finally, it should confirm the browser and preview are not visible before a database opens.